Opening pattern files, reopening recent files and launching helpers all fail without telling the user anything. A file that is already open is skipped, a file that cannot be parsed is dropped, a recent file that has been deleted vanishes from the menu, and View 3D, Show Source, License and Quick Guide can do nothing at all. None of these says why. The status bar should say what the last such command did. For a batch open that means how many files opened and why each of the others did not. No message box should appear. The text should stay until the next command that opens, closes or launches something.

Right now OpenFiles loops over the paths and calls OpenPatternFile for each one. OpenPatternFile returns without a word when duplicates are not allowed and FModel->Patterns already holds the file name. LoadPatternFile remembers the folder and calls LoadPatternData, and if that returns null the pattern is dropped without a trace. ReopenRecentFile removes a missing entry from the MRU list and rebuilds the menu, again without a word. ActShowSource, ActView3d, ActLicense and ActQuickGuide hand off to the model or the launcher and throw away whatever happened. The information exists, or can exist, at each of these points; it just goes nowhere.

In a batch open, each file should not overwrite the previous message. What I want is one summary built across the whole loop. So I'll give OpenPatternFile and LoadPatternFile private overloads that take a TOpenReport and record Opened, Duplicate or Failed with the reason. OpenFiles creates one report, passes it through every file, and shows report.Message() after the progress panel hides. The public single-path versions stay with their current signatures: each creates its own report and shows it right away, so callers elsewhere need no change. LoadPatternData has to hand back its error text, so I'll pass it a std::string pointer. That function and the status-reason helpers probably live with the new shell/StatusReasons.h that the header starts including, and they need a look to be sure they exist with those signatures.

A single ShowStatus writes the text and tooltip into FStatusPanels[1]. The tooltip matters because a batch of failures can be too long for the panel, and the tooltip can list each reason on its own line. I prefer the status bar to a message box. It keeps drag-and-drop and multi-file opens quiet, and the test harness already checks that Errors.Shown stays empty.

Clearing is part of the rule "until the next command". ActCloseAll shows an empty message. DeleteSelectedPatterns clears only when the selection is non-empty, so a Delete that does nothing leaves the last reason in place. A successful launch clears too. For View 3D the launcher's boolean alone cannot tell "module missing" from "module present but would not run". I'll ask Has3dModule() before launching and choose between No3dModuleMessage and No3dRuntimeMessage. Quick Guide first checks that GuidePath() is a file, so a missing guide is reported as missing and not as a browser failure. License reports NoBrowserMessage with branding::kPrivacyUrl. Show Source asks the editor service whether it Started(). Both the launcher's return values and that service method probably need to be added or checked in the other files.

There are some edge cases. A duplicate inside a single batch, such as good, broken, good, must count as "already open" for the second good. That works because the first good is already in the model when the second is checked. The folder still gets remembered before a failing file is read, and that stays as it is.

The test should open good, broken and good again and then check several things. It should see one row. The panel text should read exactly "1 of 3 files opened — 009_freq.t.msi: Cannot find Horizontal section.; good.msi is already open", and the tooltip should put one reason per line. No message box should appear. After that it should check that a single open says "gone.msi opened" and that reopening a deleted recent file says it no longer exists. Close All should empty the panel, and View 3D without the module should say "Unable to locate 3D module".